For a particle in which no layer absorbs, the reported absorption efficiency should be zero, but for weak scatterers (small particles, or an index close to the medium's) the engine returns Kabs as rounding noise that can be of either sign. Negative absorption breaks downstream consumers and makes the extinction and scattering values disagree with each other. Lossless particles should give absorption consistent with no loss. Callers of the engine also have no way to tell when a computation needed special handling to keep its accuracy; they should be able to ask which safeguards the last computation took.

Both computeCoatedSphere and Engine::compute run computeSeries to fill the coefficients, then hand a read-only view of them to computeEfficiencies. That view is either staticCoefficientView or the engine's coefficients(). For a lossless particle each a_n should lie on the circle |a - 1/2| = 1/2, so Re a_n equals |a_n|^2. For a weak scatterer that quantity is of order (Im a_n)^2, which is below the absolute error the complex arithmetic leaves in Re a_n. Kext - Ksca then comes out as noise of either sign. Because the view is const, nothing at the efficiency stage can correct the coefficients. Patching only Kabs would leave the stored a_n and b_n disagreeing with the efficiencies and with any derived quantities computed later.

So I want computeEfficiencies to take the termCount and the mutable CoefficientArrays. When isLossless holds and the absorption would not vanish, it moves each coefficient onto the circle before summing. Low on the circle the real part comes from the imaginary part through losslessRealPart; higher up the computed point is moved along its radius. This fixes the coefficients where they are stored, so later consumers of the same arrays see the corrected values. isLossless also has to cover an absorbing shell of zero thickness (x == y) around a real core.

To report what happened, I thread an unsigned safeguards accumulator through computeSeries and computeEfficiencies, so each stage can set its Safeguard bit. The engine keeps the result in safeguards_ and exposes it through Engine::safeguards(). A fresh local starts at zero on each call and is assigned to the member after the efficiencies are computed. The move constructor and move assignment have to carry safeguards_ across and reset the source to 0u, like the other members. In Engine::compute the efficiencies must read the arrays from storage_ at entriesFor(capacity_), the buffer the engine owns at that point.

Tests need two things. First, a weak lossless scatterer should yield non-negative absorption at noise level, with kLosslessRealParts set in safeguards. Second, the vector-path comparison against the plain path should skip bit-for-bit checks when a safeguard fired, since a correction may differ there. I also want a check that a moved-from engine reports zero safeguards.